The clock toggle sampling in sampleInputToggles uses a data-dependent branch on TWE_clk. The clock flips on nearly every sample, so the branch mostly costs time in this hot inlined path. Clock toggle counting should be branch-free while keeping the same shadow and counter results.

Right now the clock step compares the shadowed bit at clock.shift in __Vtoggle[clock.word] with clk. On a mismatch it flips that shadow bit and increments the TWE_clk counter. A clock changes on almost every pass, so the branch is taken most of the time and its direction follows the clock pattern. That makes it a poor fit for a function forced inline. I want to compute the change bit directly: xor the shifted shadow with clk and mask to one bit. Then I xor that bit, shifted into place, back into the shadow and add it to the counter. When nothing changed, both updates are no-ops. The shadow word and counter are written every time, but that is cheap compared with a mispredict.

One edge case is that clk must be 0 or 1. With the masking, a wider value still yields only bit 0, the same as before for valid inputs. I also need to confirm that the cast to uint32_t keeps the counter type. A test should check that the shadow bit and TWE_clk count match the branched version across a toggling and a constant clk.